Saving a sender set can leave the settings file and the database out of step. If the database refuses the commit after the logo path has been written, the new path stays in the settings file. A settings-file write needs to be reversible: the file goes back exactly as it was, or is removed if the write created it. Another program's write must not be lost in the process. Two more problems: a user's file-size limit currently kills the client outright instead of failing the write, and a file made read-only while the write waited for the lock should be left alone.

Today the ini writer takes a lock file beside the settings file (the path plus ".lock"), with flock. It loops: open with O_CREAT, try the lock, back off, and restart the wait whenever a different lock file is held. Only then does it write. RunWithLogo runs the set's statement, writes the logo path, and commits. A path the file cannot take rolls the row back. The reverse case is not handled: a commit the database refuses after the path is already on disk leaves the path changed. The fix needs a write object that holds the settings file until the commit outcome is known and can take itself back. The sender-set tests get a box for a path that could not be put back.

Simply calling SetIniValue again with the old value would not give the file back as it was. It would lose a BOM, CRLF line ends, comments and the mode. It would also leave a file where none existed. Worse, releasing the lock between the write and the undo would let another program's write slip in, and the undo would then throw it away. So the undo must restore the bytes and the mode, or remove a file it created. It must do all of that while still holding the lock. Keeping the old file under a second name (".old") is the cheap way, but that name can be blocked. In that case the old bytes have to be written back in place.

These are the cases the test should pin down: a CRLF file with a BOM and mode 0640, no file at all, a directory squatting on the ".old" name, and a second process writing the same file while the undo is pending. For the last case I need to know that the other writer is actually waiting on the lock, not just started. Sleeping would be flaky. The take loop reopens the lock file on every round, so an inotify IN_OPEN watch on the directory, filtered by the lock file's name, fires whether or not the file exists yet. The other writer's section must land after the restored bytes once our write ends. The folder must end with only the ini file, or nothing.

The mode has to be read after the lock is held, not before. The test uses a child process run with "--lock". It holds the flock as a writer would. It uses the same open-watch to see our write start waiting, then chmods the file to 0444 and exits, which releases the lock. Our SetIniValue must then fail with "읽기 전용 파일입니다." and leave the bytes and the 0444 mode untouched. The cleanup restores owner write permission to the file.

With RLIMIT_FSIZE in force, a write past the limit raises SIGXFSZ, and its default action ends the process. The client should ignore that signal from startup so the write returns EFBIG and fails like a full disk does. A small shared helper in the platform layer, called where the client starts, fits. The test runs this in a child ("--limit"), because lowering the limit in the test runner itself would be risky. The child sets the soft limit to 64 bytes and writes a value twice that long. It should exit normally and print "File too large", and the original file and directory listing should be unchanged, so no temporary is left behind.

Other code needs adjusting too. The writer's error now carries an errno as well as text, so that callers can tell the cases apart. ReadWithoutBom no longer needs its BOM flag. RunWithLogo should hold the write across the commit. The test's main gains the two new child modes.